The null-checking dereference helper Rif lives in the links form's own headers, yet it is not specific to that form. It wraps entry-layer objects such as frames, the active class and interface, the connection, recordsets and the message log. Because it sits there, other modules that want the same checked dereference either pull in a links_form header or write their own copy. The helper should live with the entry layer and be reached under the entry namespace. All current callers in the links form should keep behaving exactly as they do today.

Today each links_form source file that dereferences a shared pointer through the helper includes "links_form/Rif.h" and calls a bare Rif inside namespace links_form. This covers the frame code in InizializzaFrame, ScaricaFrame and InizializzaFrameAgganci, the load/activate/unload handlers, model loading, querying, and saving. The calls reach ActiveClass(), ActiveInterface(), gconConnect_, rstTestata_, rstDettaglio_, gclsConnect_ and ILinksForm::Gcls_Log, which are almost all entry-layer or db types. So the helper belongs with entry, where these files already get Pfun_Testo, Host() and the status constants.

I plan to move the header to "entry/Rif.h" and have every caller write entry::Rif explicitly. I could keep a using-declaration or a forwarding alias inside links_form so the bare name still resolves. That would hide where the helper now lives and leave two spellings in use, so I'd rather qualify each call. The nested calls such as entry::Rif(entry::Rif(ActiveInterface()).ClsGlobal()) get longer but stay readable.

The helper's body has to stay the same: it throws or reports the same way on a null pointer and returns a reference usable for chained calls, operator[] on recordsets, and binding to auto&. In FME_AGGANCIDET_UpdateBatchAll, entry::Rif(rstDettaglio_) is called only for its null check, so that side effect must survive. Any other file still including "links_form/Rif.h" has to be found and updated, or the old header removed so leftovers fail to compile. Tests should pin down that a null rstDettaglio_ or null frame still stops the Procedura step the way it did before, and that the non-null paths (Move, Visible, Execute) are unchanged.